Checking a new draw for a duplicate needs the whole history file as a list of strings, and it fully parses every line. On very large histories this is slow and uses a lot of memory. The check should run directly on the file's lines as the entry already reads them and give the same answer.

Today CercaDoppione takes a QStringList. For every line after the header, it calls LeggiDataENumeri and skips the line if its date differs from the new draw's date. The result is that every line is fully parsed, and every line has to exist as its own QString before the check starts. I plan to add an overload that takes a TListaRighe and asks it for each line by index. Both overloads will share one templated body, CercaDoppioneIn, which takes a count and an accessor, so the logic lives in one place. Inside the loop, the new code finds the first ';' and reads only the date with TryStrToDate. The full parse runs only when that date matches the new draw's date. Lines with no ';' are skipped, much as the loader would pass them over. The local string for the date text is renamed to dataTesto so it does not clash with the new date variable.

The test should check that both overloads agree: the same tipo, the same riga and the same Messaggio, across the existing doppione data. That covers a draw that is equal, a draw with the same date but different numbers, and a draw with no duplicate. Comparing the message matters in particular, because in the different-numbers case the message quotes the whole line text.